The combined-envelope curve is drawn by the same chart series in analysis mode and plotter mode, and switching modes lets one mode's setting leak into the other. If I turn the envelopes off in plotter mode and go back to analysis mode, the combined envelope stays hidden even though its Combined menu item is still checked. The reverse case fails too. After a mode switch, each mode should show the envelope according to its own switch, so the display matches what the controls say.

Today ChangeMode docks the right button bar and clears series. Going into plotter mode it clears every series, and going back it clears S1Ctf through S7CombinedNeg. Then it redraws with DrawCTF, and also DrawPattern in plotter mode. Clearing empties a series but does not change whether it is visible. S4Combined and S7CombinedNeg are shared. The plotter's btnEnvelopes toggle probably sets their visibility directly, and so do the Combined1, Temporal1 and Spatial1 actions in analysis mode. So whatever the last mode did sticks when the user switches.

The fix is to set visibility from the current mode's own switches every time ChangeMode runs, right after clearing and before drawing. In plotter mode that means S4Combined and S7CombinedNeg follow m_state.ShowEnvelopes. In analysis mode all six envelope series follow their actions: temporal, spatial and combined, each with its positive and negative series. I'll put this in one private helper, declared in the header and called from both branches, instead of patching each toggle handler to remember the other mode's state. Reapplying on entry is simpler and covers any route that changed the flags. I still need to check that the plotter never shows the temporal or spatial series. If it does, they would need handling there as well.

The test should cover both directions. First, in plotter mode, click the envelopes button on and then off. Back in analysis mode, Combined1 should still be checked, series 3 and 6 should be visible, and series 3 should have points. Second, turn envelopes on in the plotter, then trigger Combined1 off in analysis mode. On returning to the plotter, the button should still be checked and series 3 visible and populated.